When an alarm's sound file is missing, or the file exists but cannot be played, the main window quietly beeps instead. The operator is never told which file is at fault, where it was looked for, or why it did not play. At most there is a log line nobody reads. I want the operator told in a warning box that does not block the window, so alarms keep going. The same message should go to the log. Each missing file, and each file-and-reason pair, should be reported only once, because an alarm rings every second and would otherwise flood the screen.

Today the window's TAlarmPlayer asks the setup's SoundFile callback for a path. If the path is empty or not a regular file, it calls m_ui.Beep() and returns. Otherwise it stops any sound already playing and calls PlaySound. A missing file leaves no trace at all. A file the media player rejects is noted only inside the UI services, in a log line once per file and reason. The operator hears a beep where a chosen sound should be, with no hint of the cause.

For the missing case, the message needs to list the folders that were searched. The program setup now fills SoundFolders: the data folder's Sounds first, then the installed ones. It also builds SoundFile on top of them, so I pass the folder list into TAlarmPlayer together with a "say" callback. The wording comes from SoundMissingText(name, folders), the shared helper the forwarder also uses for its log line. That keeps the two places in agreement. The window's SaySoundProblem logs the text through lcMainWindow. It also shows the text with Setup.Ui->NonModalMessage as a Warning, titled with the window title, first letter capitalised and a full stop added. A modal box would hold the window up while alarms keep firing, so the box has to be non-modal.

For the unplayable case, the failure only becomes known inside the UI services, when the media player reports errorOccurred or when no player can be created. A problem handler on the services makes more sense than having the window poll. So the window registers a handler through SetSoundProblemHandler, pointing it at Player.Problem(path, reason). Problem phrases the message with the native-separator path and the reason, and adds that the beep sounds instead. When a handler is set, the services hand every failure to it and skip their own once-only log entry. Deduplication therefore has to live in the player. The comment on the registration notes that sounds the engine's own alarm asks for in the standalone receiver go through the same services. Those problems reach the window too, which is probably the wanted outcome.

Deduplication is a QSet of keys inside TAlarmPlayer. A missing file is keyed by its name. An unplayable file is keyed by its path plus a newline plus the reason, so the two kinds of key cannot collide. The same file can still be reported twice, once as missing and later as unplayable, which is correct because those are different reasons. The set is never cleared, so a file fixed and broken again stays silent for the rest of the run. That is acceptable for now.

The handler captures d, the impl, so the window has to unregister it in the destructor. It does that right after resetting Link, before the proxy and the rest are torn down. Otherwise a late errorOccurred from the shared services would call into a destroyed window.

The test should set SoundTimers short, point SoundFolders at two folders, and wait for at least three beeps. It should then check that exactly one Warning box and one log line name COMSOUND.wav, that the box starts with "The alarm sound COMSOUND.wav cannot be played: the file is missing", and that it lists the folders joined with ", then ". Next it creates an empty file, waits for PlaySound, and fires the fake's SoundProblem twice with the same reason. It then expects one box and one log line for that reason, the box containing the path, and two boxes in total mentioning the file.